Several report form tests each carry their own copy of the same print-dialog handling. Each copy points the report print at a temporary PDF, records which report key was printed, can simulate a failed print, and otherwise clicks print and closes the dialog with OK. Keeping these copies in step is error-prone. The tests should share one way of answering the report print dialog, with unchanged behaviour.

In the settlement detail test, the test body opens a QTemporaryDir and calls TFrm_Sys_Report::setPrintTarget with "detail.pdf" in it. When the dialog is a TFrm_Sys_Report, the handler records reportKey() into printedKey. If failPrint is set, it throws tovix::SilentAbort. Otherwise it clicks btn_print, sets mrOk and returns. The sales detail test has the same block word for word. I will move this into a shared test-support driver, ReportPrintDriver. It takes the file name, owns the temp directory and print target, and exposes printedKey, failPrint and pdf().

answer(f) returns true when it handled a report dialog, so the caller returns early, as before. I keep the tests' local names as references, a const reference to printedKey and a mutable reference to failPrint. That way the existing assertions, and any place that sets failPrint, stay as they are. The driver must live as long as the lambda uses it, and it does, because it is a local in the test.

The tests themselves pin down the behaviour. The printed key must still match the sources key. A failed print must still abort silently. The PDF must still land at the path the sales test checks.